When the program starts without an argument, the splash window blocks startup: closing it spins a busy loop that processes all window messages and sleeps until three seconds have passed. During that wait the user can click into the main window, and tests have to wait out real time. The splash should still stay at least three seconds, but the program should carry on at once and close it later. It should also be testable with a controllable clock.

Right now `Splash::start` starts a `QElapsedTimer` and calls `processEvents` with no flags, so input events are handled too. `closeWhenDue` loops while less than `kMinimumMs` has elapsed, processing all events in 50 ms slices and calling `QThread::msleep(10)`. Only then does it close. That ties startup to real time and reenters the event loop with user input live, even as the form is still being set up. I am giving `Splash` a `Clock&` (the one `TForm1::FormCreate` already has as `ws_.seams.clock`). `shownAt_` becomes a `QDateTime` taken from `clock_.now()`. `elapsedMs` moves out of line and returns 0 while `shownAt_` is invalid, so calling it before `start` is harmless. `closeWhenDue` works out the remaining time. If none is left it closes at once. Otherwise it schedules `close()` through `clock_.after` with the splash as context, and then returns straight away. Tying the callback to the splash should drop it if the window is closed first, for example by `closeSplash` or the `TForm1` destructor, but I still need to check how `Clock::after` handles its context.

In `start` I keep one `processEvents` so the splash paints before the connection blocks. I pass `ExcludeUserInputEvents` so no clicks are taken there. Tests should pin down three things: the splash is still open just before three seconds on a fake clock and closed after advancing it, `closeWhenDue` returns without waiting, and an overdue splash closes right away.